A program that keeps building strings or growing arrays in a loop is only stopped when the machine itself runs out of memory. Until then the process swells, the system starts swapping, and the user ends up killing it. It should instead get the interpreter's usual "Not enough memory" error once strings and array slots together pass a sensible ceiling, about half the physical memory by default. Tests need to be able to lower that ceiling.

Right now AllocString only refuses a string longer than kMaxStringLength or one that malloc cannot provide. Past its earlier slot check, StoreElement only fails when the vector's reserve or resize throws bad_alloc. Each string is capped, and each array is capped at kMaxArraySlots, but nothing limits the total. On a machine that overcommits, malloc rarely fails, so the program gets swapped or killed before any error can appear. I want one byte count on the cell pool, since it already tracks live cells and has SetChunkLimit for exhaustion tests. I'll add TakeBytes/GiveBytes plus a settable limit, with a default taken from sysconf of half the physical pages. If sysconf fails, the default falls back to 4 GiB. I write the check as n > limit − used so the addition cannot overflow. TearDown resets the count.

Strings take length+1 before malloc and give it back if malloc fails. That means every place that frees a string block must return the bytes. CellPool::Free, NewStringFromBlock and the compiler's token path switch from std::free to a new FreeString, and any other std::free of a string block still needs a look. For arrays I charge the reserved capacity, not the size, and record it in a per-array budgetBytes. Array teardown probably has to give that back too, so that needs checking. Tests should lower the limit, check that a string or array grow fails with "Not enough memory", and check that BytesUsed returns to zero after everything is freed.